Opening a recordset is slower than it should be, and code that opens many recordsets on the same connection pays the full cost each time. Every open prepares its SQL from scratch, including the extra attempt with the rowid column, and for writable recordsets it also asks SQLite for the base table's column list and primary key again. I want repeated opens on one connection to reuse that work. The results must stay exactly the same, and they must stay correct after the database schema changes while the connection is open, for example when a table is altered.

Right now `Recordset::Apri` builds an `IstruzioneSqlite` straight on `conn_->sql`, so each open prepares a new statement. On a writable connection with a known base table it first tries the query rewritten to select `rowid`, and if that fails it falls back to the plain text. When the rowid version works, it runs `pragma_table_info` in a separate `QSqlQuery`. From the rows it fills a local hash of lowercase name to (name, declared type), and it picks the key column only when exactly one column has `pk > 0` and that column is declared `INTEGER`. None of this survives the call, so the next open on the same SQL repeats every step.

My plan is to keep that state on the connection, because the connection is what the recordsets share and it already outlives them. `Connessione` gets a lazily created `CacheIstruzioni` that I reach through `Cache()` and hold in a `unique_ptr`. I only forward-declare it in the header so the header stays light. Prepared statements and per-table info both live in the cache. `Apri` calls `cache.Verifica()` before using anything, and that call probably detects a schema change and drops stale entries. The table lookup through `cache.Tabella(base)` moves the pragma loop and the single-INTEGER-key rule into the cache, and the rule itself must not change. The rowid attempt now passes a second argument to `Prepara`. My intent is that a failed rowid preparation is treated as an expected miss, one that should probably not be reported or cached as a real error. I still need to check the exact meaning against `IstruzioneSqlite`.

In `Apri` the column info becomes a const reference. When there is no rowid, a static empty `InfoTabella` stands in, so `campiBase` and `chiave` are always bound to something. Since the hash is const, I use `constFind` once and read both the name and the declared type from that one result, instead of indexing twice. The reference from `Tabella` has to stay valid for the rest of `Apri`. Nothing in the loop touches the cache, but I should confirm that later cache inserts cannot invalidate it. The member order matters too: `cache_` comes after `sql`, so it is destroyed first. Even so, `~Connessione` probably closes the database in its body, while the cache and its statements still exist, and that needs a look.

Tests should cover these cases. Opening the same recordset twice gives identical columns, base fields and key. Adding a column with ALTER TABLE and then reopening shows the new column. A query where the rowid rewrite fails still opens through the plain text. Read-only connections behave as before. A table with a composite key, or with a non-INTEGER primary key, still yields an empty key.